The settings window is awkward to drive. Both the picture and the media tab open their file lists on whatever folder the program was started from, which is rarely where anyone's pictures or music are. The folder tree only reacts to mouse clicks: moving through it with the arrow keys or Enter does not change the file list. Enter does not add files and Delete does not remove list entries. "Add all" only takes the current folder, with no way to include subfolders. I want sensible starting folders, keyboard use throughout, and a subfolder option for adding everything.

Right now connectHandlers points both file lists at QDir::currentPath() once the scanners are set up. Nothing moves the drive combo boxes or the trees to match, so the tree and the file list can start out of step, and the folder itself depends on how the program was launched. The drive combo is changing to list the session's places (home, the user's folders, mounted volumes, "/") and gains selectStartPlace, which stands on the first place of a given kind, else on home. So I will have tab 1 prefer Place::Kind::Pictures and tab 2 Place::Kind::Music, then call driveComboBoxChange for each tab. That is the same path a user's choice in the combo takes, so the file list ends up on the chosen place. It probably brings the tree along too, but I still need to look at the first half of driveComboBoxChange to confirm that. This is better than calling setDirectory with a hand-built path, because a second, separate startup path could drift from what the combo does.

For the tree, treeViewClick reads currentItem, checks that it is selected, resolves NodePath and sets the file list. I will move that body into showTreeFolder(tab, node) so it can take the node from a signal, and keep treeViewClick as a one-line caller. Wiring currentItemChanged covers the arrows, Home/End and typing a name. Wiring itemActivated covers Enter. The existing isSelected check matters here. When the tree takes focus, Qt can make an item current without selecting it, and that must not jump the file list. A single click now fires both currentItemChanged and itemClicked, and Enter fires itemActivated on the folder already shown. So showTreeFolder compares files->directory() with the path and only calls setDirectory when they differ. That keeps a folder from being re-read two or three times and keeps the user's selection in the file list from being lost.

For list keys I would rather not subclass FileListBox or QListWidget. A small ListKeys helper, in a header of its own, takes a widget, an Enter action and a Delete action, either of which may be empty. The file lists get Enter mapped to the same call as the "—> 添加" buttons, addFiles(..., false). List boxes 1 to 4 get Delete mapped to removeSelected, the same as buttons 2, 9, 18 and 23. The helper is created with new and handed the widget. It probably needs to be parented to that widget as an event filter so that it is freed along with it; I will check this when I write it.

Buttons 4 and 14 call addFiles with all set to true, which only sees the file list's current folder. Because of the subfolders option they now go to a new addAllFiles(tab). It reads subfoldersBox(tab) and either takes every file in the list or walks every matching file below the folder. Either way it adds each entry at most once, since repeating "add all", or adding a folder and then its parent, must not produce duplicates. The checkbox and the "共 N 项" count label are built in the tab construction code. Their accessors and members belong in the class declaration.

Edge cases to cover: a session with no Pictures or Music folder, where the tab falls back to home; a tree node with an empty NodePath, which is still ignored; and Enter in a file list with nothing chosen, which should add nothing.

Tests should pin down the following. Each tab starts on its preferred place and falls back to home, using setPlaces to inject places. Arrow keys in the tree change the file list's directory, but giving the tree focus alone does not. Enter in a file list adds the chosen files. Delete removes the chosen entries from each of the four lists. "Add all" with subfolders checked adds nested files once each and adds nothing new when pressed a second time.